The update tool saves a sensor's settings to one file named after the target sensor. A failed or cancelled run keeps that file only under that name, so the next run finds it only if it names the same target. Every failure also ends with the same exit status, so a cancelled update looks the same as a real failure. Saved settings need to be found on the next run whatever its command line is, and a cancellation needs its own exit status.

The failure-case table in this test file has a target field that gives the name the settings file goes by. By default that is kSensorName, and the firmware-loader error case sets it to "WP-7 WP-8 Sylta 21". The test checks FileExists(bench.SettingsPath(c.target)) against settingsSaved. It also expects exit code 1 for every case, including the ones marked question, where the run asked a question and the answer was Cancel. Both checks are tied to the old single file named per target.

The tool now keeps captures. Unfinished captures stay in one place until a later run puts them back, and finished ones go to an archive. The other tests move to bench.UnfinishedCaptures() and bench.ArchivedCaptures(). They give cancellation exit code 4 with an "outcome" of "cancelled", and they give an unverified restore exit code 3. So here I can drop the target field completely. The name no longer decides where settings live, and a name-based check is exactly the weakness being fixed. I'll check instead that exactly one unfinished capture exists when settingsSaved is set, and none when it is not. I'll also update the settingsSaved comment.

For the exit status, I'll use c.question to pick 4 over 1. The question cases end in a Cancel, and they should report as cancelled just as Ctrl-C does in the recovery test. Counting captures with an exact size pins down that a failed run that saved settings writes neither zero nor duplicate captures. The sensor-state checks for cases that never erased the sensor stay as they are.